The effect pedal headers have drifted from the project's formatting style. The wah, fuzz and delay declarations pack switch, knob and descriptor initializers several fields to a line, trailing comments are misaligned, and some lines run past the column limit. The code should be reformatted to the house style so that the next format pass produces no churn and later changes stay readable.

In WahEffect's header, the kSwitches initializer and the kDescriptor initializer are hand-wrapped. The switch entry breaks after "EffectPowerLightOn.png". The descriptor groups "WAH", 18, the picture, kAreas, kSwitches and the empty knob list on one line, then puts the menu places and 74 on the next. The formatter wants each braced aggregate either on one line or one element per line, aligned after the opening brace. So I'm laying out the single switch field by field and giving each descriptor member its own line. The inner MenuPlace pairs stay on one line because they fit.

This is a layout-only change. Values, order and types stay exactly the same, and that matters because the initializers are positional. The same pass applies to the fuzz and delay headers, the descriptor's comment alignment, the view constructor's initializer list and an include order. Nothing behavioral needs testing. Rebuilding and confirming the formatter leaves these files untouched is enough.